The module emulator's --help lists the -code options but never says which code each parameter value stands for, so anyone setting a raw code has to look it up in the man page. The help should print, for every coded parameter, its label, its unit where it has one, and each value with its code. That way the command line explains itself, and the man page no longer needs a separate section for it.

Today DescribeOptions sets only kExitStatus as the help footer. The code tables exist only as a roff [CODE TABLES] section, which the completion tool builds in CodeTablesSection for vesk7t-module's man page. I want the tables in the help itself, just before the exit status, so the roff section goes. Once it is gone, the tool's man mode has nothing to produce for vesk7t-module, so it should refuse that program and its usage line should say so. Any build rule that asks it for vesk7t-module man text still needs a look. The part that lists each value against its code moves into frames as CodeTableText, so the wording lives in one place.

Each entry starts with the option name, padded to kHelpColumn. Its text is wrapped to kHelpWidth - kHelpColumn, and later lines are indented to the same column, so the tables line up with the options. A field in code form, the spreading factor, shows its codes as the values and has no unit to name. Padding with resize would cut off an option name longer than kHelpColumn, but the coded options are probably short enough. Because the text wraps, the test should squash newlines and runs of spaces before it searches. It should find the "Code tables:" heading and entries that cross a wrap or a field boundary, such as the baud rates running into --module-parity.